Following a wall's edge down past balconies and ledges that hide the corner a storey at a time is to be dropped. A wall edge should end again simply where it is lost for two steps, so the edge follower stays predictable and no longer needs the camera.

At present, when `FollowDown` misses the edge twice after its place across is known, `EdgeBackBelowABand` looks further down for three steps in a row back on that place. It uses `face.camera` and `HeightBetweenRows` to check that the hiding band spans no more than 3.5 m, and if so it resumes following. That is the only use of `WallFace::camera`. Here in `CheckedWallEdges`, the assignment `face.camera = setting.camera` exists only to feed it. Once the band logic is gone and `++missed` alone ends the edge, the field, its comment, and the `WallHeight.h` include in the follower all go. The assignment has to go too, or this file will not compile. The nadir and `horizonV` still use `setting.camera`, so those stay.

I should search for any other place that sets `camera` on a `WallFace`. For tests, I am removing the two balcony cases from the rendered-buildings test and its comment. The remaining cases, parapets, windows near the foot, and the lowered face pixels, should still give their heights.